Opening a named pipe (FIFO) or a device as a text document hangs the app, because the reader blocks waiting for data or never reaches an end. The app should instead refuse such a file at once and show an alert that names the file, the same way it handles other files it cannot open.

In `TextDocumentViewController::openFile`, anything that is not a directory goes straight to a `QFile` that is opened read-only and then read. For a FIFO with no writer that read blocks the UI thread, and a character device may never return end-of-file. An error from `open()` will not help, because opening a pipe for reading probably succeeds or blocks before any error comes back. The check has to be made on the `QFileInfo` before any I/O happens. The rule I'll use is "not a directory and not a regular file", reported through the existing `showError`/`cannotOpen` path with a reason like "it is not a regular file." Checking for FIFOs alone would miss devices and sockets. Directories still have to pass, because packages such as RTFD open as folders.

For the test I'll add to the unreadable-files case. It creates a real FIFO with `mkfifo` (this needs `<sys/stat.h>`), expects `openFile` to return null, and expects an `AlertController` whose message contains the file name. The test then dismisses the alert. Most importantly, the test must not hang, and a hang is exactly what a regression would look like.